A refused SetFlowControl call on WinCommPort can still alter the held port configuration, so a later SetSettings applies flow control that GetFlowControl does not report. A refused pair should change nothing. GetStatus should also clear the unused flag bits 2-15 rather than leave them unset.

Today SetFlowControl writes into the held DCB (m_dcb) before it has checked the pair. It clears fInX, fOutX, the CTS and DSR output flags, and any RTS or DTR handshake, and only then looks at the values. A bad or unsupported input or output value returns with those edits still in place. I think a device refusal leaves them too. The next SetSettings then applies the held copy again, so the device ends up without the flow control GetFlowControl still reports. I will make the edits on a local copy and make it the held one only once the device accepts it. Splitting the input and output switches into helpers makes the single early return clean.

The return codes must stay as they are. A bad input value returns COMM_FAILED and records COMM_BAD_INPUT_FLOW; the others return what they record. The test should start from XON/XOFF in both directions, try each refused pair (including negative values and a device EINVAL), and check that the held pair stays 1/1 and XON/XOFF survives. In GetStatus the unnamed 14-bit field is never written, so I will name it and zero it. The comments in both headers need updating to match.